Filtering rows by string equality (or inequality) against a constant is slower than it needs to be. Each comparison does a full buffer compare even when the field's first character already differs. Text filters should run faster, with exactly the same match results, including for empty constants and fields that fill their whole buffer.

In compareOrdinals, the text branch treats a field as equal to the constant when n fits within the buffer room, memcmp over n bytes matches, and the field either fills the buffer or has a terminator at f[n]. The result is compared against whether Operator is opEqual. So every row pays for a memcmp call whenever n fits within room, even though most texts that differ do so in their first character. I add a first-byte check on f[0] and c[0] before calling memcmp. When n is 0 the check must be skipped: an empty constant has no real first character to compare, and f[0] may be unrelated. The bound check and the terminator check stay as they are.

A test should cover an empty constant against both empty and non-empty fields. It should also cover a first-character mismatch, a shared prefix where the field is longer, and a field of exactly room bytes, each under both equal and not-equal operators.